Checking an open file that has been edited is slow. The check renders the whole file through the writer, which costs a read and two writes of the full text. A save can already use the known parts the edits touched. The check should use them too, so checking large edited files stays cheap.

Today CheckOpenFile uses the file's own bytes when SourceText is set and FLAG_MODIFIED is clear. Otherwise it calls KeptLayoutText(model), which always does the whole-file render: a read plus two writes of the entire text. The doc already keeps a per-file CKeptReach, and FormatKeptLayout takes it so a save can merge only the touched parts into the source text. The check never passes one, so it pays the full cost even when the reach is known.

My plan is to look up the file's id with doc.IdAt(file), fetch doc.Reach(*id) when there is one, and pass that pointer through to KeptLayoutText, using nullptr when there is no id. Inside, a null or unknown reach should fall back to the whole render. The stamp callback that MergeKeptParts takes probably has to be a no-op for the check, because the check must not touch the modification keys. A test should confirm that the text checked with a known reach matches the full-render text, and that the model's keys stay unchanged.